The tutor lesson window's controller is far too big. It carries the lesson's state, including cache completion, the reconnect tip, whether the teacher is in class, whether an alert is showing, and the connection info. It is also the delegate for the socket, the network, the Agora and the tutor-check callbacks, and it owns delayed calls, modal alerts and leaving the lesson. Nobody can reason about or test the lesson's behaviour apart from the widget. The lesson logic should live in its own object, and the window should only display what that lesson reports. Behaviour must not change.

Today ZDRTutorViewController sets itself as the ZDRAgoraManager delegate in joinAgora. In stopAgora it clears the delegate only if the delegate is still itself. It reads m_connInfoModel directly for the own and teacher ids when it configures the local and remote video canvases. agoraManagerNetworkQuality shows the network-quality button only when quality is bad, m_isCacheCompleted is set, and m_isShowReconnectTip is not set. All of that state sits in controller members that the socket, net and tutor-check callbacks also write.

The controller now constructs a ZDRLessonSession, held in m_session, and the class no longer inherits the Agora, socket, net and check delegate interfaces. So this file has to stop treating itself as the Agora delegate. joinAgora should hand m_session to the manager. stopAgora's ownership check has to compare against m_session, otherwise the guard never matches and a stale delegate pointer stays on the manager. The video-canvas setup, configRemoteSession and the network-quality check have to read connInfoModel(), isCacheCompleted() and isShowReconnectTip() from the session, because the old members go away. I'm keeping the widget-side work here: canvases, engine()->setupRemoteVideo, and the button raise. The session owns state and events. The view owns tiles and buttons.

One wrinkle is agoraManagerNetworkQuality, which is still a controller method. Once the session is the delegate, the quality callback probably has to be forwarded by the session to the controller, through a signal wired in connectSession() or a direct call. I need to check that forwarding exists. The same applies to agoraManagerJoinAgoraFailed. The null checks on the connection info keep their early returns, now testing the session's pointer. m_session is created in the constructor before anything can call these methods, so it doesn't need a null check. The destructor already calls m_session->leave(true) before the tiles are removed.

A test should check a few things. After joinAgora, the manager's delegate is the session. After stopAgora, the delegate is cleared only when it is still the session. With bad quality, the button shows only once the cache is complete and no reconnect tip is up. The remote canvas uid follows the session's teacherId.